The head snapshot test still claims that a first run leaves no camera list behind. Cameras are now part of start-up and shutdown, so a run that starts with no cameras should still end with a camera list file, one that is empty. The test should pin that down so that a missing or non-empty file after a fresh run shows up as a failure.

Right now the first-run check in TheLeftEyeShowsTheShippedHead parses the brush defaults and the single head model from run/autosaves.txt. It then asserts that rootPath("cameras.txt") does not exist. That was true while nothing managed cameras. Start-up now creates g_cameraManager and hands it to the modeler, and shutdown clears it along with the other managers. So the traced run probably writes its camera list on the way out. This test does not appear to ship any cameras, so the list is empty. Whether the file is written at shutdown or somewhere else still needs a look in the application code.

I'll change the expectation instead of stopping the write. An always-present file keeps save and load symmetric, and it lets later runs find it. I'll assert the file exists before reading it, so a missing file fails clearly rather than as a confusing empty-string comparison. Then I'll expect its contents to equal the empty string, which pins down that no stray default camera is invented on a first run. The comment above the autosave check should say the same. I should also confirm that an empty cameras.txt loads cleanly as "no cameras" on the next start.